A table's data listing has a Matching row that reads "Matched by key (id)". It folds the key fields into the text and never says whether the rows were compared by checksums of key ranges or read one by one. Users comparing two servers cannot tell which way was used, or why checksums were not. The listing should report the matching method and the key fields separately. The PostgreSQL tests should check both methods and give the same row results for each.

At present ListRowSummary writes a single Matching row built from the key, "Matched by key (word)" and the like. The shared helper ExpectRowPairResults expects exactly "Matched by key (id)". Now that rows can be matched by checksums of key ranges, that one string hides the method. I am changing the summary so Matching says "Matched by key (checksums)" or "Matched by key (rows read)", based on data.MatchedByChecksums(). A new Key row holds the field list, and a Checksums row appears only when there is a fallback reason. This breaks the existing expectations in this test file. The collation test must now look for "same     Key                      word" and no longer for the old Matching text.

For RowsAreMatchedByKeyWhateverTheHeapOrder, I want one comparison with the defaults, which use checksums between servers, and one with "--checksums off". Both should produce identical counts, so the helper gains an extra argument list and the Matching text it should expect. The helper's defaults keep other callers unchanged, and it also checks the Key row "id | id | 7". The faulty-table test elsewhere has to force "--checksums off", because it relies on rows actually being read, where checksums would read the table in one pass.